Document and sender names that come in with a print job have no length limit today. A very long name makes the spooler refuse the job or rename it "Untitled", and it swells the job log. Long names should be shortened on whole characters and end in "…", so no UTF-8 sequence is ever split.

The text helpers already have DecodeRune and RuneCount, but nothing shortens a string. Two different limits need it. The print routes want the document and sender names capped by code points, because the visible name should stay readable and under a character count. The IPP side needs a byte cap of IPP_MAX_NAME - 1. So I'll write two functions. CutRunes keeps the first max code points. If the string is longer than that, it keeps max - 1 code points plus "…". CutBytes returns the string unchanged when it fits. Otherwise it keeps the longest run of leading whole code points that still leaves room for the three-byte mark. Cutting with a plain substr would split multi-byte sequences, which is why I decode rune by rune.

Edge cases. With max 0, CutRunes returns an empty string. With max 1, it returns just "…". If maxBytes is below the mark's size, CutBytes returns an empty string. An invalid byte is walked past as one code point and kept as it is. The tests should pin down CJK and emoji boundaries, invalid bytes, exact-fit cases and the zero and tiny limits. They should also check that "报表报表" cut to 8 bytes gives "报…".